The edit conversion, which copies the camera movie and writes converted audio back over its original audio chunks, can only run inside the desktop conversion routine. The work of finding the audio chunks, preparing and proving the new movie box, adding the spherical V2 boxes beside the V1 uuid box, and turning each frame into gained, interleaved PCM is tied to that routine's file descriptors, block-aligned writer and progress reporting. Other callers, probably including a browser build, need the same edit with the same checks and failure messages. The desktop output must stay byte-identical.

Today `ConvertByEdit` does everything itself. It builds an `EditedAudioTrack` from `reader.AudioSpans()` and calls `output::PrepareEdit` with the recording and the version string. When `SphericalVideoFromUuidBox` finds a V1 box, it adds the spherical V2 boxes to the new moov. Then it runs its own frame loop over a file-scope `editFrame`: read a frame, apply the gain from `ChooseGain`, and interleave channels 1, 3, 4, 2 into 16-bit PCM. Each span from `LastFrameSpans()` must fit inside the frame's bytes and lie inside `edit->audio`, and it goes to `BlockAlignedWriter`. None of this can be reused without copying it, and two copies of the proof logic would drift.

I plan to split the camera-specific part into two pieces in a new edit area, and move `EditWrites` there as well. One piece takes the reader and the opened input and returns the prepared edit, with the chunk list, the empty-chunks refusal and the V2 boxes inside it. The other walks the frames and hands each proven span to a write callback. A second callback reports how many instants are done and returns whether to keep going. The caller decides where bytes go and how progress and cancellation work. The desktop caller keeps `BlockAlignedWriter`, the half-way `TestPausePoint("edit-audio")` and `showProgress()`. Returning an enum that separates written, stopped, write failure, mismatch and short read lets each caller map these to its own messages. Here they stay exactly as before: -1, `writeFailure()`, "the audio chunks do not match the frame", and "the input movie could not be read to its end". I considered passing `BlockAlignedWriter` itself into the shared code. But that ties the shared code to a file descriptor, and the browser side probably has none.

The order of events needs care. The old loop flushed the writer and only then checked `HadShortRead()`. So in the short-read case I flush first and return a write failure if the flush fails, before reporting the short read. A normal end still flushes once after the switch. The old code checked `CancelRequested()` right after each read, before writing. Now cancellation is seen through the progress callback after a frame's spans are written, so at most one more frame may land on a copy that is thrown away anyway. The old `current` jumped to `GetTotalSamples()` on the last frame. The new one takes whatever count the walker reports, so the walker must report the full total at the end or the bar stops short. `written` now comes from the returned `WrittenAudio.instants`, and it must equal the old running sum of instants for the checks further down.

Moving the spherical step into the shared preparation means the refusal message and the "only when a V1 box exists" condition must come along unchanged. I still need to check that the new helper does exactly this. The same goes for the empty-chunks check and its "the audio has no chunks" message.

Other parts go with this. The other includes of `EditWrites.h` follow the move. `GainChoice` loses `std::bit_cast` in favour of a `memcpy` helper, because the browser build's standard library lacks it, and the bits stay identical. A `ReadFirstMoov` split out of `ReadMovieMetadata` probably serves the new caller. The includes here for `SphericalVideoFromV1`, `EditedMoov` and `SphericalVideoBoxes` drop, and so does the anonymous `AudioChunks`.

Tests should pin down the following. Output bytes are identical to before on a spherical and a non-spherical camera file. The pause point fires once, at or after half the total. Cancelling mid-audio returns -1. A span outside the proven chunks yields the mismatch message. A truncated input reports the short read after a flush. The written count equals the total samples.